On the Employee Detail Listing and Daily PaySlip Batch parameter screens, the second action button (Export or Summary) and Exit do not sit cleanly under View Report. They are crowded against the button above or not fully inside their frame. Each button should stand apart from the others and be wholly visible, with the same spacing the other report screens use, so clerks can see and click all three.

ArrangeEmployeeDetailListing puts cmdOther at 640 and cmdClose at 1350 in a FrameButton 2035 high. ArrangeDailyPayslipBatch puts them at 480 and 950 in a frame 1335 high. The two screens use different pitches, and neither matches the one step a button's height plus the usual gap takes elsewhere. The Monthly Manpower Cost case, for example, puts Exit at 720 as the next slot. So the buttons probably overlap the one above, or the lowest one is cut off by the frame. I will give both screens the same grid: the second action at 720, Exit at 1440, and a frame of 2090 that holds all three. I will also say this in a short comment above each function so nobody reintroduces odd offsets. I could instead compute each top from cmdViewReport's top and height at run time. But every other arrange function in this file sets fixed twip values, and matching that keeps the layouts easy to compare. The EA/EC Form arrangement stays as it is, because it hides View Report.

The existing button test needs its expectations moved to 1440 and 2090 for both screens. It should also restart between cases. Beyond that, I want a test that walks every entry in the parameter screen table and checks that cmdViewReport, cmdOther and cmdClose don't overlap and lie whole within the window. That sweep may flag other screens too, such as widths in the table, and those still need a look.